The session gives no record of what passed over the link. Sent requests, received frames, bytes thrown away while resynchronising, connects, drops and reconnect attempts, and the start and end of each command go nowhere except debug output. That makes it hard to diagnose a misbehaving BMU or to show a user what happened. I want the session to keep a bounded traffic log, timed from when the connection was asked for. It should announce each new entry as it is taken, so a view can follow live. Each command's end should say whether it succeeded, failed or was refused, and why.

Today BmuSession builds the link and its exchanges and passes the link's connected signal straight through. On disconnect it reconnects unless the user closed the link, and it re-emits commandFinished when an exchange finishes. Nothing is recorded along the way. The link logs frames with qCDebug only, and the session never learns that a request went out or that bytes were discarded. The link is gaining requestSent, emitted only when the socket write returns more than zero bytes, and bytesDropped, which carries the growth in the cutter's dropped count across one feed. The session has to turn those into log entries.

I'll hold a TrafficLog member in the session and feed it from the link's three traffic signals, plus the connection events and every command's start and end. The log's methods return the entries they added, possibly several. The note about unanswered requests in the header probably means a received frame can also yield an entry for an earlier request that got no answer. So one helper, logTraffic, takes that vector and emits trafficLogged for each entry. Order matters. Some exchanges answer a reply by sending the next request from within their frameReceived handler, so the session's connections to the link must be made before the exchanges are constructed. Qt delivers direct connections in connection order, so the reply is logged before the follow-up request. I'll leave a comment there, because moving those lines later would quietly break the ordering.

Times come from a QElapsedTimer. connectBlocking restarts it, so times count from the connection that was asked for. A frame or event can arrive before any connectBlocking, for example a reconnect the link starts itself, so sinceConnection starts the timer lazily if it is not yet valid rather than reading an invalid timer. For disconnects I log the disconnect always. When the user did not close the link, I also log a "reconnecting" event before calling reconnect, then emit disconnected as before. The connected event names the host and port from the link.

Command starts are logged in each public entry point, after admit succeeds and just before the exchange starts, so a refused command leaves no start entry. The automatic refresh after a confirmed write also gets a start entry, because it starts outside refresh(). refresh() itself logs a start even when it is continuing an exchange that is already busy, which may give a second start line for one refresh. That is worth a look, but the refresh call still goes through. BMS and history starts carry their parameters, and transfers say whether they are firmware or table. For the end I map ExchangeResult::Status to "ok" or "failed:"/"refused:" followed by the reason. I log it before updateBusy and commandFinished, so a listener reacting to the finish already sees the end entry. commandName becomes a public static so progress lines can share the wording.

The header needs the trafficlog and QElapsedTimer includes, the new signal and accessor, and the private helpers. The test file's helpers for connecting and refreshing move into a shared support header so a separate traffic test can reuse them.

A test should connect to the simulator, refresh, and check the order of trafficLogged entries. It should see connected, then the refresh's start, then alternating sent and received frames with each received frame logged before the next request, then an end line reading "end refresh: ok". Times should not decrease. A refused command should log no start. A server-side drop should show disconnected followed by reconnecting, and a user close should show only disconnected. Feeding garbage bytes should produce a dropped entry with the right count.